Saving a package straight to disk must be dependable for large workbooks. A file written by `SaveToFile` should hold exactly the bytes that `SaveToString` would produce, apart from timestamps. That has to hold for tiny parts, for large parts deflated in parallel blocks, for empty parts and for parts deflated in advance. If a save fails, the file already at that path must stay untouched, and nothing half-written may be left beside it. A path into a folder that does not exist should raise the file error, not a package error. Large exports currently risk extra memory copies and leftover or damaged files.

Today `TDeflateStream::Finish` sums the sizes of every job's output, reserves that total and appends each block into one `Data` string. A big sheet's compressed bytes are therefore copied into a single buffer before libzip reads them, and the deflated zip source only tracks one position in that string. I want the finished stream to keep its blocks as they are, skipping empty ones, while the CRC is combined exactly as now. The source then walks block by block with a block index and an offset. Where callers really need one buffer, a size accessor and a join helper cover them, so no caller has to rebuild the concatenation by hand.

On the writing side I want the package written to a temporary file next to the target and moved over it only when libzip has finished. Any failure should remove the temporary file and leave the old file alone. The headers this probably needs, for unlinking and reading errno, go into the zip source file. A missing destination folder should surface as `EFileError`, since that is a filesystem problem and not a packaging one. How the current `SaveToFile` reports such errors still needs a look.

The first test has to pin byte equality between the two save paths. It compares with `ZipWithoutTimes`, because modification times can differ between runs. The content should cover a small part left to libzip, a part over three times `KDeflateBlockSize`, an empty part, and a pre-deflated stream. That stream is fed in two pieces split at `KDeflateBlockSize + 7`, so its input does not line up with block boundaries. Reading the large, streamed and empty parts back checks that the reads crossing blocks are right.

The second test forces a failure by adding the same entry name twice, which libzip refuses. It then checks three things: `EPackageError` is thrown, the old file still reads "old", and the directory holds exactly one regular file, so no temporary file is left. Saving into a nonexistent nested folder must throw `EFileError`.